The camera seam still hands raw SDK frame records and integer format codes to the station. Callers and tests include svk.h details, write codes like 104 by hand, and have to ask the camera for the format separately for each frame. Every frame should instead arrive already decoded, with its size, format and pixels, and pixel formats should be named rather than numbered.

Today CameraEvents::frameArrived takes a const SvkFrameRecord*, and setPixelFormat and pixelFormat deal in raw ints. So the test's CountingEvents counts any non-null record as a frame, and the seam test sets format 104 by number. The record does not carry its format. That is why consumers such as the detection test call svkGetPixelFormat themselves inside the frame callback. I want SorvikCamera's frameCallback to ask the camera for the format with every frame and decode the record into a CameraFrame. A frame whose record does not decode is dropped and never reaches the events. The pixelFormat getter can then go, and setPixelFormat takes a PixelFormat.

In this test, frameArrived changes to take a CameraFrame, and the setPixelFormat call uses PixelFormat::Direct16. Counting any non-null frame would prove little. I count only frames that come through whole: 64 by 48, Direct16, with pixels. That pins down that the format read back is the one asked for and that decoding through the real seam works. The fake library and the connection tests need the same move to named formats.